The names editor saves whatever is typed. If a name contains a comma, the file no longer reads back as written, and every later record shifts out of place. Saving should refuse such text with a clear warning saying which line is at fault, and leave the file on disk untouched.

Right now NameEditForm::btnSave_Click passes the editor's plain text straight to SaveEditorText. It only reports a failure when the write itself fails. A names file has no quoting: records are read as a stream of comma fields, seven per record, and a `"` is now just a character of the name. So a name like "Smith, Jo" produces eight fields on its line, and every record after it is misaligned.

I'll check the text before writing, using the names-file module's new NamesTextProblem, which returns a message naming the line number. If that message is not empty, I'll show it through the platform's ShowMessage with the "Warning!" title and the critical icon, then return without calling SaveEditorText. I won't refuse lines shorter than seven fields, because a record split across lines is legitimate and borrows fields from the next line. The test should show that a line with a comma in the name produces one warning that mentions "comma", and that NAMES.FIL stays byte-for-byte as it was.